The table of cases in the DatesSameDate.ComparesDaysNotTexts test takes one line per entry, so it is long and hard to scan next to the project's other compact tables. It should be laid out more densely, and every case and what it checks should stay the same.

The test walks a cases[] array of pairs of date strings, each with an expected same flag, and checks each one. Right now every entry has its own line. Some lines carry short trailing comments, such as the one about Wrdate's year against the date check's, "equal texts, dates or not", and "neither names a day". I want the table packed a few entries to a line, the way a formatter lines up array initializers in columns. The first case, with its Wrdate comment, stays alone on its line, and so does the final "AB/CD/EF" against blanks entry.

This is only a layout change. The strings, the expected booleans and their order stay exactly as they are, so what the test checks does not change. The one thing to watch is the trailing comments. Once several cases share a line, "equal texts, dates or not" and "neither names a day" each sit after several entries, so I need to put them at the end of the line that holds the case they describe. Nothing outside the test needs to change.